A screen reader cannot really use the transfer window's bank list. The list should announce itself as a combo box, with the chosen bank as its value. It should offer its ten banks as entries, and pressing an entry should choose that bank exactly as a pointer pick does: it sets the range and enables Delete Bank. Separately, pressing Enter in the range choice, the bank list or the range boxes must not press a button. Today "All" behaves as a default and ticks every data kind, which silently changes what a transfer will move.

The bank list is a `ListCombo`. A pointer pick sets the engine's `combo_index`, the form's `range_start` and `sel_bank`, and enables Delete Bank. A screen reader probably does not get that far. I expect the widget exposes no combo-box role, no value and no entries, so an assistive user cannot learn which bank is shown or choose another. The same gap probably exists in the other custom controls, such as the option buttons and the tab strips. The main window, the trunk configuration and the panel are getting matching tests, so I want the fix to live in the shared widget code and not in this window alone.

I am not replacing `ListCombo` with a stock combo box, because the rest of the window depends on its behaviour. I am giving it an accessible interface shaped like Qt's own. The list has the ComboBox role and the shown entry's text as its Value. It has one child that holds the entries, and each entry is named with its caption, such as "3 / 201 - 300". Each entry offers a press action that goes through the same path a pointer pick takes, so the engine sees an identical change. Selected state has to follow the chosen bank: entry 2 is selected after the press and entry 0 is not. Before any bank is chosen, the value must be an empty string and not a stale caption.

The second problem is the Enter key. In a dialog-like window, a push button with auto-default can take Enter from a focused control. Here that is probably "All" (`Command22`), which ticks every data kind. The fix I prefer is to keep "All" from being a default or auto-default button. Filtering Enter in each option, list and text box would be more work and easy to miss in one control. I still need to check whether other buttons in the window have the same habit, and whether anything relies on Enter pressing one.

There are edge cases. The options only become usable after `activate()` and a `timer10_tick()`, so the test must wait for both before it acts. It also asserts that each control is enabled, so the Enter check cannot pass just because a control is disabled. Enter must not close the window either. The window has to be shown and made the active window for focus and default-button handling to apply.

The tests pin down several things. For the list: the role, the empty value, ten entries, the name of the third entry, and that pressing it gives `combo_index` 2, `range_start` 200, `sel_bank` 3 and Delete Bank enabled. After the press, the value must read that bank and the selected states must match. For Enter: the key is sent to the three range options, the bank list and both range boxes. After each one, no kind is ticked and the window stays visible; `Command22` is checked not to be the default once, before the presses.